Word extraction from reading texts misreads words in several common cases. A spelling that can be a modal ("can", "may", "will") is always treated as the modal, even in "the can", "the tin can" or "May saw", so the verb or noun after it comes out wrong. After a name ("Mrs White left") or "the rich", the next word is read as a noun rather than as the verb. A capitalised pronoun used as an abbreviation ("the US") yields "us". And "shorts" still yields the unrelated adjective "short". Readers get wrong study words, so extraction should follow the sentence more closely.

Today the extraction test fixture expects "shorts news canvass" to give "short" and "shorts" together, because a plural that no card records hands back its singular whenever both are nouns. That is wrong for "shorts": its singular is first an adjective, and the plural has a sense of its own. "arms" still should give "arm". Where the plural means what the singular means, as with "respondents" (which shares the noun sense 被告 with "respondent", whose first sense is an adjective), the singular should still come out. I am splitting the old assertion into "arms news canvass" and "shorts respondents" so the rule is pinned from both sides.

The bigger fault is in leadOf. For a spelling marked as a modal it simply returns the spelling's own lead, so "can" after "the" probably behaves like "will" does after "we": it leads a base form and "found" loses "find". I am giving modals their own lead decision. The modal counts only when it is written in lower case and no determiner, possessive or noun stands before it (after a noun that a determiner leads, only where an object follows the verb), or when it is capitalised at the head of a question before its subject. Before deciding, I considered simply dropping the modal reading after a determiner. That alone would miss "the tin can", where "can" follows a noun that a determiner leads. In that case "can" is a noun unless an object follows the verb. That is why a nounFollows check is needed, and why "the tin can saw the dog" keeps "saw" as the verb saw while "the tin can saw" gives "see". The possessive case ("Lucy's can") depends on the tokenizer marking a word that follows an apostrophe's s. That change belongs in the tokens code and gets its own test there.

Names and "the rich" need a similar fix in the other direction. In standsAsNoun a capitalised word that no headword answers to, sitting inside a sentence or as part of a name, must not count as a plain adjective. Otherwise "Mrs White left" makes "left" the noun. "the rich", "the poor" and "the old" should lead as Lead::kNounFirst, but only when "the" stands right before. "the red left" must still read "left" as a noun. A plural verb form after "the rich" ("leaves") is no verb for them, so "leaf" wins there.

Edge cases I want covered: "May saw" at the start of a sentence keeps "may", "May" and both readings of "saw", because a capital could be the month or a name. "we may spoke" should keep "speak", since "spoke" is no verb of its own after a modal. "to left", by contrast, gives only "left". "she bases" is the verb's, so only "base". Bare "bases" keeps both "base" and "basis". A capitalised pronoun is an abbreviation only when no word written in capitals stands on either side. "the US" then gives nothing, while "TELL US" reads as a shout and gives "us".

The fixture needs new library entries: arm/arms, respondent/respondents, can, may and May, tin, spoke, speak, rich and us. It also needs a speak record with "spoke" as its past, so the modal case can find the base. The header comment describing the reading rules should be updated to mention modals, "the rich" and capitalised pronouns. The shipped-dictionary expectations for "shorts" and "goods" change too: their singulars move to the excluded side.

The tests should pin the exact word lists for each of these sentences, including the ordering the extractor already produces. That way a later tweak to lead rules cannot quietly bring back "find" after "we can", or "short" for "shorts".